The Bucket record wastes memory on alignment padding because its single-byte flags are scattered between wider fields. Every bucket costs more than it needs to. It should be laid out compactly, with each field still holding exactly the same value as before.

In Bucket, the bool has_typical sits between the int64_t timer and the PeriodRecord period. The two other flags, sync_started and sync_stopped, sit at the end after periods. A lone bool between wider members probably forces padding after it, and the trailing bools add their own tail padding. I will put the wide members together (timer, periods, period) and gather all three bools at the end so they share one padded slot. The exact saving depends on PeriodRecord's alignment, so I expect a saving rather than assume a size. A static_assert on sizeof is better left out unless I confirm that layout.

The catch is that take_second builds a Bucket by positional aggregate initialization, so its values must be reordered to match: 0 for periods, then {} for period, then s.has_typical, then the two sync flags. A mismatch could compile silently, because bool to uint64_t is not narrowing, and would put has_typical's value into periods. Any other brace-initialization of Bucket in the project needs the same check. A test should build a bucket through take_second and confirm that timer, periods, period.number, has_typical, sync_started and sync_stopped all hold the expected values.